Two meshes of one curved face, such as a shaft in its hole with each side meshed on its own, are still taken for a crossing, or nested the wrong way. The old rule only excused nearly coplanar facets that cross by less than a fifth of their size. It does not cover the thin slivers along the rim where the curved face meets the next face, or a node just off another shell's facet. A point lying within the sagitta can also flip the parity of the crossings. Such assemblies should be accepted and nested correctly, and real overlaps should still be reported.

Today the file's header says nesting is read from the parity of the crossings of a ray along +x, cast from a point inside one facet and off its medians. The ray is tested against the other shell's facets, with quadrangles split in two. A ray that grazes an edge or corner within a billionth of the boundary's extent, or that starts on a facet, decides nothing, and the next facet of the shell is tried. A crossing between shells is reported when each facet passes through the other's plane and the cuts overlap by more than the margin, or when a node inside another shell's facet has facets on both sides of it. Nearly coplanar facets that cross by less than a fifth of their size each are excused as two meshes of one curved face.

That excuse is too narrow. Where the curved face meets the next face, the chords of the two meshes differ, and they cross in slivers along the rim. These slivers are not nearly coplanar, so they get reported. There is a second problem. A test point taken on a facet of one mesh can lie within a sagitta of the other mesh, on either side of it. Its parity then says nothing reliable about nesting. The node rule also only fires exactly at a node, while meshes of one face usually pass near nodes rather than through them.

I am redefining a graze by how far each facet reaches past the other's plane. It is a graze when that reach is at most a fifth of the facet's longest edge, or when the crossing lies within a tenth of that edge from either facet's rim. Grazes are not counted. The node test widens to a node near a facet of the other shell, not only one exactly on it. For the parity, when a ray is ambiguous I try rays along y and then z before giving up on the facet, since that is cheaper than moving to another facet and usually settles it. Points within a graze of the other shell are kept aside and used only when no other point decides. That keeps the rule that every ambiguity falls back to another choice, rather than inventing a separate tiebreak.

The header comment has to follow these changes. It should describe the rays along y and z, the deferred points, and the new graze rule with both of its thresholds. I also drop the claims that orientation plays no part and that nesting comes from parity alone, because the facingAlike check already uses orientation. The Crossings comment elsewhere only gets rewrapped. Its grid takes the ray's axis, and it probably needs a look to confirm it is built for each of the three axes.

Tests should cover several cases. A shaft in a hole meshed separately, with rim slivers, should give no crossing. A shell within a graze of another should still nest correctly through its other points. A ray exactly along an edge in x should be settled by y or z. A real crossing deeper than a fifth of the longest edge, away from the rims, should still be named by BoundaryShells::crossing. A same-facing solid inside a solid should still be named by BoundaryShells::facingAlike.